Saving a profile opened through a symbolic link should write the file the link points to and leave the link in place. It must not turn the link into a regular file, which would cut it off from the user's library. Saving over a file the user may not write should be refused with a plain message that names the real file and the reason, and says the file on disk was not changed. The document must keep its file and its unsaved edits, and no stray temporary may be left behind. Today neither outcome is pinned down by the document save tests.

Most saves of a whole file probably go through a temporary written beside the target and then renamed over it. That is fine for a plain file. For a path that is a symbolic link, the rename replaces the link itself with a regular file. The file the user actually keeps in their library then stays stale, and the link is gone. A rename in a writable folder also succeeds even when the target is read-only, so a file the user has protected could be silently overwritten. The lower-level save tests now separate a user's file, which is followed through its links, from files saved by name during unpacking, where a link is replaced and never followed. The document save path has to use the user-file behaviour, and I want a document-level test that proves it end to end.

The first half of the test builds a `library` folder holding a copy of the StudioSpot sample. It adds a relative link, `spot.ZoCtrl`, that points into that folder. It opens the document through the link, renames the profile, and saves to the document's own `fileURL()` and `fileType()`. I check three things: the link is still a link, the real file now holds exactly `profile()->toXML(0)`, and the document's URL is still the link path and not the resolved one. Keeping the URL on the link matters because later saves should keep going through it.

The second half needs a file the user may not write. I make the top folder 0755, the library folder 0777 and the file 0444. With those permissions a temporary could be created and renamed in the library, and that is exactly the case where a careless rename would get through. The test has to run without privileges, because root may write anything. So I run it inside `unprivileged::run` and skip when the process cannot drop privileges. The lambda returns a string of what went wrong, and that string should be empty. The error must read exactly: "spot.ZoCtrl" cannot be saved: you may not write, followed by the real path, then " (Permission denied). The file on disk was not changed." It must name the resolved file, not the link. The document must keep both its URL and the edited name "Their Spot". Outside the lambda, the file bytes are unchanged and the library folder holds exactly one entry, so no temporary is left.

I also widen `describe` to append `localizedRecoverySuggestion()`. The save path now builds errors whose useful detail lives in the recovery suggestion, such as the list of edits a file cannot keep. Failure output should show that detail, not just the headline.

The binary-profile naming test loads its XML with "Edit" and then renamed the profile with `nameIt`. I expect that rename to count as an edit, and with save now checking what the opened file can hold, it probably gets in the way of the save. So I make the XML valid as loaded: I add an intensity mapping on channel 1 and a `short_name` of "S1" beside the name "Spot", and I drop `nameIt`. The name still comes from the XML, so the test still checks only the file key derived from the binary identity.

Edge cases that belong at the lower level are dangling links, chains of links, loops and kept permissions. The save-file tests cover those. Here I stay with the user-visible contract: the link survives, the right file receives the bytes, refusals are clear, and the document is untouched after a refusal.